Finding the longest stretch without a delimiter in the opening of an export walks the input one byte at a time. That first feed is a few MiB, and the loop takes a noticeable share (2.8%) of the wide export's CPU time on one thread. It should run much faster and return exactly the same results, including how the current run carries over from one call to the next.

Right now `longest_run` goes through `bytes` one character at a time. It resets `run` to zero on a comma, semicolon, tab, bar or newline, and otherwise raises `longest` when `run` passes it. `run` is passed by reference, so a stretch can continue across calls. I plan to add an SSE2 path that handles sixteen bytes per step. It compares each chunk against all five delimiters, takes a movemask, and walks the set bits with countr_zero. For each hit, it adds the bytes since the previous hit to `run`, updates `longest`, and resets. Any bytes after the last hit are added to `run` once the chunk ends. The remaining bytes go through the existing byte loop. I prefer this to a plain memchr-style search because there are five delimiters, and one OR of compares covers all of them. Builds without SSE2 keep only the byte loop.

The tricky cases are a stretch that crosses chunk boundaries or call boundaries, a chunk with no delimiters at all, a delimiter in the last byte, and inputs shorter than sixteen bytes. The test should feed random strings in random slices, compare the result against a reference byte loop, and check both the returned maximum and the `run` left at the end. It should vary how often delimiters appear so that stretches range from a few bytes to whole chunks.